Serial mails go out without a List-Unsubscribe header. Receiving providers increasingly expect bulk mail to offer a one-click way to leave the list, so our mailings risk being marked as spam. Users need to enter an unsubscribe link, either a mailto: or an https: address, in the send window. It should go into every mail of a run and be kept with the mail configuration and the start-up settings. Configuration files of mailings that never used such a link must stay byte-for-byte as they are.

At present, MailConfiguration holds the sender address, real name, reply-to, subject, sent-objects folder, salutation settings and the two file names. saveMailConfiguration writes a fixed sequence of keys, and saveClosingSettings writes a shorter fixed sequence to the start-up file. Nothing stores an unsubscribe link, so the send window has nothing to put into a List-Unsubscribe header. I am adding a listUnsubscribe string under Email/ListUnsubscribe. Loading reads it with the other Email keys, and operator== compares it too.

For writing, the simple choice would be to always write the key after Email/Subject. That would add an empty ListUnsubscribe= line to every existing configuration on its next save. So both saves write the key only when the link is non-empty or the key already exists in the file. If a user clears a link that was set before, the key then becomes empty instead of keeping the old value. To detect a missing key, I read it with a default of "\n", because a value read from a line can never contain a line feed. In saveMailConfiguration the key goes right after Subject, and in saveClosingSettings it goes after replyto. I am updating the header comments to give that order and that condition.

The link is user text, so a CR/LF in it could inject a new section into the file. The write has to throw IniWriteError and leave the key absent. Tests should cover loading the link, the exact bytes of both files, clearing the link in a file that had it versus one that never had it, and refusing a line break. Sending has to add the header and reject links that are not mailto:/https:. The window needs a field for the link, and send tests should cover both.